The barcode and tracking functions take the prefs settings as a plain line list. Every caller reaches into it by line number and compares raw "t"/"f" or "0" strings, and each one parses the choice lines again in its own way. The barcode API should accept the typed prefs file, so that callers read settings through named accessors with one shared meaning.

Right now createIMBarcode, imbListSetup, createTracking, FindserviceCode and serviceSetupFrom all take a common::LineList. The service code parses the mail class, ACS type, notification and IMB service lines through a local choiceOf helper, which returns -1 for anything that is not 0–99. It then tests the secure destruction and tracing flags with != "f". The columns code and the single-code form do their own "t" and "0" string checks. The PrefsFile type already holds accessors for these settings, so I switch the header's signatures to const PrefsFile& and include its header. I also drop choiceOf and read prefs.mailClass() and the others with a cast to int.

The catch is that serviceSetupFrom relies on -1 meaning "not a valid choice". I have to confirm that the PrefsFile choice accessors map bad or out-of-range lines to a value that casts to -1. I also need to confirm that secureDestruction() and imbTracing() still default to yes unless the line is "f". Otherwise serviceTypeIdFor picks different rows. Callers that copy the prefs and change the Mailer ID now use setMailerId. A test should pin the service code for garbage, empty and "f" lines.